There is no test yet that proves an example project driving the parallel port actually writes to it, and the test that runs every example could reach the real machine's I/O ports if an example has port devices. I want a port-counter example covered by a test: a self-clocked 8-bit counter whose count goes out on the data lines at 0x378, and its register should match the counter as the simulation runs. The run-all-examples test should also keep every port access simulated, so test runs never touch real hardware.

Right now EachOpensAndRuns opens every example under ExamplesDir, runs it and applies a check per known file name. It never installs a port backend, so once an example with a parallel-port device exists, its writes would probably go to whatever backend is the default. I want the test to set a TSimulatedPorts backend before the loop and clear it with SetPortBackend(nullptr) at the end, so those examples drive a register file instead.

For Portzaehler.prj I want a dedicated test instead of another entry in the checks map. The map's checks look only at the board after the run has stopped, while this example needs checking during the run: the count has to reach the port on every step and keep moving. So the test starts the simulation and steps it 600 times. On each step it reads the counter's levels through Levels(board, "TBTCNT8"), where the first character is /RCO and the next eight are Q0 to Q7, and builds the count from those bits. Every 100 steps it checks that ports.Registers[0x378] equals that count and that the count differs from the value at the last checkpoint, which shows the inverter feedback really clocks the counter. Sampling at intervals rather than every step keeps the "changes" assertion meaningful even if the counter only advances every few steps.

After the run, StopSimulation, then ResetPortAccess so the granted range around 0x378 does not leak into later tests, then clearing the backend. The examples directory also needs Portzaehler.prj. Because EachOpensAndRuns requires every name in its map to exist but does not list every file, adding the project does not force a new map entry.